The history graph only adds a point when the total listener count changes, so steady audiences leave gaps in the timeline. It also reads the cycle's own totals rather than the sums the pages and windows publish. The graph should give one point per check cycle, from the published sums.

Today GraphWindow::tick polls the snapshot every 100 ms. It compares totals.totalListeners with lastCount_ and adds a point only when that count differs. Two cycles that end with the same audience therefore collapse into one point, and the graph stops being a history of cycles. The station now publishes sums of the listed rows next to the cycle's totals. Those sums can move as rows finish within a cycle, so keying on the listener figure would also add points in mid-cycle.

I key on totals.touchCount instead. I keep it in an unsigned lastTouch_ member that replaces lastCount_, and I read listeners and capacity from snap->sums, both in tick and in the constructor's initial range. The capacity still gets the floor of 1. The tests have to set row figures and bump touchCount per step. A test should pin down that a late-shown graph equals one that is open all along, and that repeated equal counts still produce points.